When a game is played to its end, the player only gets the usual end messages and the high-score entry. Nothing sums up how the game went, and nothing counts games or SETs across sessions. After each finished game, the player should see a short review of it: title, score and SET count. Lifetime figures should be kept in the settings.

The whole-game shell test answers modal dialogs as they appear. Today it clicks OK on the high-score dialog and counts how often that dialog opens. After the game it checks the score is positive and that exactly one entry happened. It has no notion of a review dialog or of stored statistics. Once finished games open a review after the high-score entry, the answerer has to recognise that dialog by its object name, "ReviewDlg", and close it with its OkBtn. Otherwise the test would stall or fall through to the generic handling.

In the review branch I want the test to check the order: entries must already be 1 when the review appears. It should also record the texts of the "title", "score" and "sets" labels. Afterwards it compares them with "Your game", "Score: N" using the computed score, and "SETs: 24". Then it reads the stats section of the settings and expects played and sets to be "1" and "24". That proves the game was counted once before Start opens the next one. The "-" default catches a missing key.